Searching for a word today only finds it in the exact form typed, so Russian and English inflections are missed. Users want a search option that matches every form of each query word. The choice should persist between sessions like the other search settings.

The search panel is gaining a "все формы слова" checkbox. It writes to ResultsOptions::wordForms, and the engine expands each plain word using the book's vocabulary. ReaderCore holds options_ and copies fields between it and ReadingSettings in ApplyReadingSettings and StoreReadingSettings. At the moment it copies groupResults, searchBothLanguages and showCounterparts, but there is nothing for word forms. So a user who turns the option on would lose it on restart: the settings load and save code would read and write a value that never reaches options_ and never comes back from it.

The fix is to add the same one-line assignment to each direction, next to its siblings. I'm not building any separate persistence path, because this mirror is how every other search option travels. ReadingSettings::wordForms defaults to false and is loaded as Int(...) == 1, so a missing key keeps the option off. A test should set wordForms in settings, apply it, store into a fresh ReadingSettings, and check that the value comes back true. It should do the same for false.